Users cannot choose how many threads pack an exported e-book's records; the writer always uses its own default. They want a "Threads" key in the settings file's Options section and a `vesko export --threads` choice, so packing can be limited or pinned.

Today the settings table covers keys up to MaxMails. TComvertDoc::ReadOptions copies those into its members, and WriteBook opens a TDocFile without any say in threading. I plan to add a FileOnly NumberKey for Threads in kSettingKeys, next to MaxMails. It defaults to 0, and its upper bound is kMaxDocThreads from palm/DocPack.h. That way the bound lives beside the packer rather than being repeated in the settings code. Because 0 means "one per processor core", WriteBook calls SetThreads only when the value is above 0 and otherwise leaves the writer's default alone. For export, --threads travels like --title: RunSettings writes it into the per-run settings file only when it is positive, and CLI::Range rejects values outside 1 to kMaxDocThreads.

In the settings test, Threads goes into kKeys with default "0", and a file line of Threads=2 must read back as "2". The typed-value cases should pin the bound: 4 is accepted and 5 is rejected. End-to-end cases cover --threads 1 exporting normally and --threads 5 failing with the range message.